Opening an items list that is far larger than any real one makes the program read the whole file into memory and then keep adding rows until the machine runs out of memory. What we want instead is a clear error before that happens. It should say the file is too large to be an items list and give the size or the item count. The file itself must stay untouched so the user can decide what to do with it.

Right now ReadListFile opens the file and calls readAll with no check on size. It decodes the bytes into a QuotedFieldReader and loops while the reader is not at its end, adding one row to lvwAuctions per record. Nothing limits either step, and each row costs the window some kilobytes. A huge or garbage file therefore fills memory instead of failing. I need two bounds. The first is a byte limit checked on file.size() right after open and before readAll, so an oversized file is never read at all. I'm picking 32 MB, since 10,000 items take about 4 MB. The second is a row limit of 50,000. The byte check alone cannot catch a file of small rows that fits under it but still has too many items. I'll turn the while loop into a counting for loop that throws once the count reaches the limit and more records remain.

Both cases throw a NumberedError with number 7 and the text "The file is too large to be an items list (…)". The size case reports whole MB and the count case says "more than 50000 items". That way the existing load-error path shows the message and leaves the file in place, probably the same path other throws here take. The test should cover a 33 MB file and 50,001 rows, each producing exactly one box with the expected text and an unchanged file. It should also load exactly 50,000 rows without a box.